The cut-selection dialog has a fixed size. Long file and folder paths do not fit in its path fields, and only the start of each path shows, so the file name at the end is hidden. Users should be able to widen the window. The extra width should go to the path fields, and the Browse buttons should stay to the right of them. The window should never get smaller than its designed size or taller. Each path field should show the end of its path, and the whole path should appear as a tooltip.

Today the dialog is created with wxCAPTION, wxSYSTEM_MENU and wxCLOSE_BOX only, so it cannot be resized at all. UpdateData(false) writes the output directory into m_pOutputDir with ChangeValue and leaves the caret where the text control puts it, which probably means the start of the path. A long path then hides its file name. No tooltip carries the full path either.

I'll add wxRESIZE_BORDER and bind wxEVT_SIZE to an OnSize handler. The handler grows the path fields by the width gained and moves the controls to their right by the same amount. The current template is laid out by hand rather than with a sizer, and moving a few controls in OnSize is less invasive than converting the whole template. The minimum size should equal the initial size, and the height has to stay fixed, so any height increase is clamped back. For the tooltip, I'll bind wxEVT_TEXT on each field from PathFields() and set its tooltip to the current value, calling Skip so other handlers still run. ChangeValue does not send wxEVT_TEXT, so the path UpdateData writes in needs its tooltip and end view set separately. After UpdateData(false) I'll call a ShowPathEnds helper that moves the caret to the end and refreshes the tooltips.

The test opens rnddat.dbf and reads GetMinSize and the rectangles of a path field and a Browse button. It then shows the dialog and resizes it by +200 wide and +100 tall, yielding until the layout has changed. It should check that the size is exactly 200 wider with the same height, that the field is 200 wider in the same place, and that the button has moved 200 right. It should also check the tooltips of the file field and the output dir, and that the caret sits at GetLastPosition.